In the export sheet, pressing Return ignores the button the user has reached with Tab. It always runs the sheet's default action instead. A keyboard user who tabs to Cancel during an export, or to the reveal button on the finished page, cannot press that button with Return. Return should press whichever button Tab has lit. When nothing is lit, Return should keep its default meaning. That includes the case where the lit button disappears because its page changed, as when "again" returns the sheet to settings. Escape should still cancel or close the sheet.

Today the export sheet handles Return as one default action, whatever has keyboard focus. Tab already moves focus through the sheet's controls; the existing test walks the five choices with pressTab, which returns the name of the focused control. So the visual "lit" state and the focused widget already agree. Return simply never consults them. On the exporting page Cancel can be lit with Return doing something else, and on the success page the lit reveal button is ignored.

The fix should route Return through focus. If the focus widget is one of the sheet's buttons, Return clicks it. Otherwise it falls through to the existing default. I could add a per-page mapping from Return to actions, but then the code would keep a second idea of "which button" beside focus, and the two would drift. Using the focused button keeps one source of truth. The awkward case is a button whose page goes away. "again" swaps the success page back to settings, and the button stays focused but hidden or deleted. So after a content change focus has to return to the sheet itself, and Return then does the default again instead of hitting a stale button. Reveal keeps the sheet open, so reveal keeping focus is fine.

I also need a test hook for the finished state. StudioTestAccess already fakes a failure by setting exportFailure_ and calling setExporting(false). I will add an `exported` helper that sets exportResultURL_ to a path in the same way, so the success page appears without running a real export. A small `tabTo` helper presses Tab up to a bounded number of times until the named control is focused. That keeps the test from depending on the exact tab order of each page.

The test builds a Studio with a RecordingDesktop. First it starts an export, tabs to "dismiss", and presses Return; the export should stop showing. Next it starts again, marks it exported, tabs to "reveal", and presses Return. The desktop should have recorded exactly that path, and the sheet should stay up. Then Shift+Tab reaches "again" and Return is pressed, which should give the settings content with focus on the sheet itself. Last, Return on the sheet must leave it showing, and Escape must close it.